A run's cancel request currently lives in several places. The GUI window owns a shared atomic flag, passes it to both the run state and the driver, and has to carry it along when a run is left connecting. The headless state keeps its own CancelFlag, and tests reach into that flag or into the driver's loose fields. This scattering makes it easy for the window and an abandoned run to disagree about whether a cancel was asked for. The driver should own the cancel request and the test-tuning knobs it reads, so that cancel is asked for and read in one place. The tests should go through that one place.

Today the read-back tests build a HeadlessRunState and cancel from its OnPump hook by setting s.CancelFlag. They tune the driver directly through driver.postScriptPause and driver.BeforeVerification. In MainWindow, a cancelRequest_ shared atomic is handed to GuiRunState and to driver_->CancelRequest. It is reset at StartRun, copied into a fresh atomic in LeaveRunConnecting, and kept alive in the RunThread's left-behind bundle. That makes at least three holders for a single fact: the state's flag, the driver's pointer, and the window's shared_ptr.

I am moving all of that behind driver.Control(). It will hold cancel with Request() and Requested(), plus postScriptPause and a renamed beforeReadBack hook. The new name matches what the hook actually precedes, the read-back. Because the driver holds its own request, a detached run keeps reading its own flag, and the window no longer touches it. The RunThread bundle drops its cancelRequest member. MainWindow's destructor calls driver_->Control().cancel.Request(). LeaveRunConnecting copies only pause and beforeReadBack into the new driver. I considered keeping the shared atomic and just wrapping it, but that would still leave the window and the state able to read a cancel the driver does not own.

The run state no longer carries a cancel flag, so tests need a state type for their pump hook. I am adding a test::TestRunState in support/TestRunState.h. The read-back fixtures switch to it, and RecordingState derives from it. OnPump then calls driver.Control().cancel.Request() instead of setting a flag on the state. Assertions change from state.CancelFlag to driver.Control().cancel.Requested().

Two behaviours need care. First, a request left over from an earlier run must still be cleared when the next run starts, now that StartRun no longer resets it. FinishedRunCopiesResetsGeneratorsAndCloses pins that by requesting cancel before Run and expecting a full run. Second, the lock-wait test's requester thread now calls Request() from another thread, so the control's flag probably has to stay atomic. The read-back tests must still show that a cut at the third pump leaves T_A verified in full. They must also show that killing the server in beforeReadBack leaves every table not verified.